The PNG load benchmark compares our reader only against libpng decoding the same file into a plain buffer. It does not show how we stand against a widely used loader such as Pillow. It also cannot show what the faster one-piece decoding of non-interlaced images gains over the row-by-row path. I want the benchmark to time Pillow loading the same RGB file, to report our load times of that file as a ratio to Pillow's, and to time the row-by-row path as well. Then a change in either path shows up as a number we can compare.

Today PngLoad writes the test file once through PngFile and hands it to LoadFileRepeatedly. Google Benchmark then reports an average real time per iteration and nothing more. The only reference is the libpng-alone benchmarks, whose ratio to our load we read by hand. The reader can now decode a non-interlaced image in one piece when its inflated rows fit the PNGWholeImageMemory setting, and row by row otherwise or when the setting is 0. The benchmark only ever measures the default, which is the one-piece path for our RGB file. An outside reference and a measurement of the other path are both missing.

For Pillow, I don't want to embed Python. A child process is simpler: /usr/bin/python3 with a small -c script that times Image.open(path).load() five times with perf_counter and prints each time. I read the times back through popen and fscanf. Startup and import cost of the interpreter stay outside the measured interval, because the script times only the open and load. If nothing parses back, because python3 or PIL is missing, the benchmark skips with an error that says to run the bench install script. It does not fail. The measured times are fed to the framework through SetIterationTime under UseManualTime, with the iterations fixed at 5 to match the five repeats. Their median is stored in a file-level gPillowSeconds.

To compare medians I need per-iteration times from our own load. LoadFileRepeatedly doesn't expose them, so PngLoad gets its own loop. It uses one TVantrixIO, loads with fftPNG, records the steady_clock duration of each load, and keeps DoNotOptimize on the first scanline plus ClobberMemory so the work isn't elided. A failed load skips with io.LoadError(). SetBytesProcessed uses kImageBytes as before. The time_vs_pillow counter is set only for the RGB kind, and only when Pillow actually produced a time. The interlaced RGBA file has no Pillow reference, and a zero denominator must never appear.

The ratio depends on ordering, because gPillowSeconds has to be set before the loads that read it. Benchmarks run in registration order, so BM_PillowPngLoad is registered first. If it skipped, gPillowSeconds stays 0 and the counter is simply absent. Median sorts a copy and takes the middle element, returning 0 for an empty vector. A median resists the noise of a single slow run better than the mean the framework reports. I fix iterations for BM_PngLoad at 7 and for the row-by-row one at 5. That keeps the runs short and deterministic while still giving a median from more than a couple of samples.

The row-by-row variant saves PNGWholeImageMemory, sets it to 0, runs the same PngLoad, and restores the saved value afterwards. This follows the same pattern the fuzz check uses to compare the two paths, so later benchmarks see the default again. The header comment needs updating to describe the Pillow comparison, the dependency, and the compression settings of the written files. The files are written with zlib level 6 and libpng's adaptive filters, which matters for how representative the decode times are. The new code needs includes for algorithm, chrono and the global settings header.

This is a benchmark, so there is no test as such. What I check is that with Pillow absent the Pillow benchmark skips cleanly and the others run without the counter. With Pillow present, both RGB loads should carry time_vs_pillow and the interlaced one should not. The settings value must also be back to its default after the row-by-row run.